The font lookup's parameter and its header comment speak of a face the window's "design" names, but callers pass any face name a window asks for, not only ones from a design. The wording should match how the function is really used, so readers don't assume a design-only restriction.

Today `face` takes a parameter called `designed`. It looks it up in a static cache, `known`. On a miss, it tries `installedAs` on the name and then on each entry of `QFont::substitutes` until one is installed, falls back to the name unchanged, caches the result and returns it. None of this depends on where the name came from. Still, the parameter name and the header comment ("when its design names a face") suggest the argument must come from a window's design. That misleads anyone who calls it with a name picked at runtime.

I am renaming the parameter to `asked` in both the declaration and the definition, and rewording the comment to "when it names a face". Every use inside the function changes with the name: the cache lookup, the `installedAs` call, the `QFont::substitutes` call, the fallback and the insert. Behaviour stays identical, so no new test is needed. Existing tests of the lookup order and the caching should still pass unchanged.